The fetch-conversion test for stored datetimes compares each fetched value with what the text that was inserted converts to through cs_convert. A datetime column keeps its value only to the server's tick of 1/300 second, so that expectation is wrong for inputs whose milliseconds fall between ticks. For example, .789 is kept as .790, and 23:59:59.999 rolls into the next day. The test should compare against the value the column really keeps. It should also cover more inputs that land on a tick, fall between ticks, or cross a boundary, so that storing at 1/300-second precision is pinned down.

Today the test builds a table of datetime literals, stores each one in its own row of l1p_dt, and fetches each row as both CS_DATETIME_TYPE and CS_DATETIME4_TYPE. It expects the fetched bytes to equal what the same literal gives through cs_convert. That only holds if the column keeps exactly what was typed. A datetime is held to 1/300 second, so any millisecond that is not a tick is rounded when stored. Several entries in the list are not ticks: .999, .789, .004 and .998. Comparing them with the text as typed tests the wrong thing. It only passes if storage skips the rounding, and the rounding is what a client sees from the real server.

I keep the test's shape and its claim: what is fetched equals what the stored text converts to. The one thing that changes is which text counts as stored. Each entry becomes a pair: the literal that is inserted, and the value the column keeps. The stored value is null when the literal is already a tick, which keeps most entries short. The expected conversion uses the stored text. The SCOPED_TRACE still names the literal that went in, because that is what someone debugging a failure wants to find in the list. I choose this over working out the rounding inside the test. Writing the expected values by hand makes the test state the rule, not repeat it, so a wrong rounding in the engine cannot hide behind the same wrong rounding in the test.

The tick values need care. The rounding goes to the nearest 1/300 second, and the millisecond text shows the tick rounded to three digits, so ticks end in .000, .003 or .007. That gives .789 → .790, .004 → .003 and .998 → .997. The .999 cases carry across a boundary: 1899-12-31 23:59:59.999 becomes 1900-01-01 00:00:00.000, which crosses the day-number origin. 2100-02-28 23:59:59.999 becomes 2100-03-01, which crosses a non-leap February end. 2001-05-06 23:59:29.999 becomes 23:59:30.000, which matters for DATETIME4, whose minutes round at 30 seconds. 9999-12-31 23:59:59.997 is already the last tick, so it stays.

I also add control entries that are already ticks near those same edges: 1899-12-31 23:59:59.997, 2100-02-28 23:59:59.997 and 2001-05-06 23:59:29.997. These check that a true tick is left alone, so the carries above come from rounding and not from some other shift. Three small midday cases cover the pattern of the ticks: .002 → .003, .005 → .007 and .009 → .010. The last one carries into the next hundredth.

The header comment changes too. It now says stored datetimes are kept to 1/300 second and give what their stored text gives through cs_convert. Everything else in the loop stays as it is: the rows are found by index through from("l1p_dt", k), and the size is 8 or 4 depending on the target.

For these expectations to hold, the engine's datetime storage has to round to the tick when a value is written, including carries across day and month ends. The other changes touch identity defaults and convert styles, and one adds a comment about 1/300 second near the convert() style cases. The rounding itself probably lives elsewhere, and it still needs a look to confirm it runs when a value is inserted and not only when it is converted. The stored expectations in this test are the part that pins that down.